When a document is opened at startup without some of its records, the message line says so. The next thing the start writes to that line replaces it. On a machine with no MIDI system or no MIDI input, the MIDI notice does this, so the warning is gone before the user sees it. The user may then save and lose those records without knowing. The warning should stay in view alongside any MIDI notice, and it should also appear in full among the start notices, even when the document's path is long.

Right now InitInstance opens the document, shows the frame, and then calls StartMidiInput. The MIDI callback logs the text and detail to standard error and then calls front_end_->SetMessageLineText(text), which replaces whatever the line held. After that, the notices from core::tell_backups_kept_at_end() go to standard error and into frontend::ShowStartNotices. The left-out notice is in none of these, so once the MIDI path writes, it is lost. Only core::MessageLine keeps it, and only until the overwrite.

My plan is to capture the notice before the frame is shown, and only when core::LeftOutRecords is greater than zero. I take core::MessageLine.trimmed() and cut it just after "left out.", because the open may have written more after the notice and I want the notice alone. If that phrase is missing, I keep the whole trimmed line. The MIDI lambda captures this string by reference, which works only if the callback runs while InitInstance is still on the stack. I need to check that StartMidiInput reports synchronously and does not keep the callback for later. When the notice exists, the lambda sends notice + "||" + text, since "||" breaks the message line, and it sends plain text otherwise. I also append the notice to the start notices, because the message line may clip a long document path and the box shows each notice whole. The vector therefore stops being const. The notice goes in after the stderr loop, which probably means it is not echoed there a second time.

A test should pin down three things. Opening a document with records left out and no MIDI input leaves both the notice and the MIDI word on the line. The notice appears in the start notices, cut at "left out." and in full even with a long path. When nothing is left out, the line and the notices are unchanged.